The framework context has no shared way to reach the extension list of the shared GL context. Each caller that needs it would have to read the driver's extension strings again. We want a single list, built on first need while a context exists and freed at shutdown. The 32-bit index support check should consult it without changing its answer.

Today `IndexBufferSupport` is an inline override that returns `TIndexBufferSupport::Int32`, because primitive lists are never split into 16-bit batches. Nothing on `TVantrelContext` holds the extensions of the shared GL context, and building that list means reading the driver's strings. That read only works while a context is available. So I will not build the list eagerly. Instead, `ExtensionList()` creates it from `ExtensionClass()` on the first request made while `IsContextAvailable()` holds. It returns nullptr before then, or when no extension class is installed, and the next request tries again. The list lives in a constant-initialised global state, so it outlives the shutdown routines, and `FreeExtensionList()` resets it. The header only needs a forward declaration of `TExtensions`.

`IndexBufferSupport` moves out of line. The first time it finds a list, it asks for `GL_OES_element_index_uint`, records the answer and marks the query as asked. If no list exists yet, the query stays unasked, so a later call can ask. Whatever the answer, the call still returns Int32.

The test support needs a fixture that brings the context up through the OpenGL context class, with its extension class installed. Tests should pin down four things. The list is nullptr without a context. It is created once and returned as the same object on later requests. Freeing it clears it. `IndexBufferSupport` returns Int32 both with and without a list.